The kiosk's side-panel scroll arrows work only with the embedded web engine. When the kiosk drives an external browser over DevTools, pressing an arrow does nothing, so users on that setup cannot scroll long pages. The external browser should scroll the focused page by about one line per press, just as the embedded engine does. It should report back the same answer about caret position and which directions can still scroll.

Today the scrolling lives in the webengine side. `BrowserWindow` builds a `PageScroller` with a local 20-pixel line constant. `PageScroller` owns a static `Script(direction, line_pixels)` that produces the JavaScript. `ExternalBrowserPage` only implements `BrowserEngine` and has no scroll path. Copying the script into the external page would let the two drift, so I am moving the script and the line size into a shared `page_scroll_script.h` (`PageScrollScript`, `kPageScrollLinePixels`). Both engines will use it, and `PageScroller::Script` goes away. `ExternalBrowserPage` then also implements `PageScrolling` from `browser_parts.h`. It runs the script with `Runtime.evaluate` and `returnByValue` on the page session, then hands a `PageScrollAnswer` to `answers`.

A few edge cases matter. One call at a time: `scroll_pending_` blocks a second press until the reply comes, and `ScrollPending()` exposes that flag. With no page session there is nothing to ask, so the call returns at once. A failed reply, for example a page torn down mid-call, clears the flag and reports nothing; the next press asks again. The page's own scripts can tamper with the result, so I check every layer. The result must be an object with an object `value`. The caret counts only if it is a number, and `v` and `h` count as true only if they are real booleans. The `answers` reference is captured, so its owner must outlive the reply; the header comment will say so. Tests should cover a malformed or non-object value (no answer, flag cleared), missing flags (false), a numeric caret (truncated to an int), and a second call while one is pending (no second send).